Today several settings are saved with one write call each, so the file is replaced once per key. Another process reading in between can see only some of the related keys. Writing a group of changes to one INI file should land all at once: readers see all of them or none.

The Platform interface has only iniWriteString for writing profile files. It mirrors WritePrivateProfileString: one key=value in a section, a null key drops the section, a null value drops the key. A caller that updates several related settings makes that many calls. Each call replaces the file, so a reader in another process can catch a half-updated set. I'll add an IniChange struct holding section plus optional key and value, with the same meaning as one call. Alongside it goes a pure virtual iniWriteAll that applies a vector of changes in order and replaces the file once.

ProfilePlatform already rewrites under a lock with an atomic replacement, so it can implement this by applying each change to the text and rewriting once. The ini helper update probably gets a vector overload, and Change can alias IniChange. The batch contract is all-or-nothing: a line break in any name refuses the whole batch rather than skipping that one change. Every Platform subclass that does not inherit ProfilePlatform's override must implement the new virtual. Tests should show that the batch produces the same bytes as sequential iniWriteString calls, that a text emptied mid-batch counts as a new file, and that a line-break name leaves the file untouched.